Several places in the numerics code each keep their own private loops for turning a matrix into column-major storage and back. This happens around LAPACK calls and the hierarchical (hmat) solver. The copies differ slightly in index types and in signature. We want one shared conversion used everywhere, so the layout logic lives in a single place and cannot drift.

In solveFactored I copy b into a column-major vector by hand before getrsTransposed, then unpack the result into an n by m matrix x with the same index formula in reverse. The eigen solver file has an anonymous-namespace byColumns plus a fromColumns that fills an existing matrix. The hierarchical LU code has columnsOf and matrixOf doing the same work with int loop counters. That makes six near-identical loop nests.

I'll put byColumns and a fromColumns(columns, rows, cols) that returns a new matrix into the shared matrix header, which then needs <cstddef> and <vector>. I'm choosing the return-by-value form over the fill-in-place form because solveFactored and the hmat callers construct the result matrix anyway. The eigen callers can simply assign fromColumns(vectors, n, n). Zero-column right-hand sides should still give an empty vector and an n by 0 matrix. A test should check that the conversion round-trips a non-square matrix, and that solving with several right-hand sides still matches the old results.